Two loaders open WAV files with the same libsndfile code: one for room responses and one for sources. Each checks the sample rate against 48000 Hz, reads the file interleaved and keeps only the first channel. The copies have already drifted. The source loader rejects non-finite samples and reports short reads, while the response loader does neither. I want both to read files the same way, with the same checks and error messages, so that a fix in one place reaches both.

Today `wavResponse` opens the file with `sf_open` through a `unique_ptr` with `sf_close` as its deleter. It rejects any rate other than `kRoomRate` and refuses files longer than `kMaxResponseFrames`, giving the duration in seconds. It then reads every frame interleaved and takes channel 0, sizing the result from whatever `sf_readf_float` returned, clamped at zero. `wavSource` repeats the open and rate check. It also reads only up to the frames the run needs and checks for non-finite samples. I will move this into one helper in a new `room/wav_channel.h`, `readFirstChannel(path, name, limit, ...)`. It returns the samples together with the file's full frame count, because the source needs that count for its "fewer than one block" message. The boolean picks between the two callers' policies: the response treats the limit as a hard maximum and errors, and the source treats it as a read cap. This file then drops `<sndfile.h>` and `<memory>`.

The helper has to keep the exact texts of the existing rate and duration messages. A response file that is too long must still throw rather than be cut short. `checkResponse` still runs on the result, so anything the helper now checks, such as finiteness, must not clash with it. Tests should cover a wrong sample rate, an over-long response and a stereo file whose first channel is the one picked.